The sediment inflow through the sides of block joints (G 7 sides 11 to 19) is wrong. The source it adds is the G 12 fraction times whichever value the joint's side stores for the equation the flow solved last. Sediment entering a block therefore depends on solver order, not on the water that actually comes in. Once the equation number passes the stored ones, the inflow drops to nothing. The inflow should be the G 12 volume concentration times the water entering through each face. Faces where water leaves the block should bring no sediment.

Today blockside_inflow checks that the joint and the global `equation` both lie inside the extents of mbsidevalues. It then adds `fractions->fraction[n] * mbsidevalues[joint][equation][a][b]` to the source of every face. Those side values are what the side carries of the flow variables: u, the pressure correction, k, epsilon, temperature and so on. They are not a water flux. The result is a "source" that changes with whatever equation ran last and has no sediment meaning. An equation number past the stored range brings no inflow at all, and the global `equation` is the only reason the code needs `common/equation.h`.

The physically meaningful quantity is already stored: the first value of the side, index 0, holds the face's mass flux in kg/s, negative where water enters the block, as the flow equations read it. I will read only that value. I turn -massflux into m3/s with MASS_TO_VOLUME and clamp it at zero with std::max, so outflow faces contribute nothing. Sediment leaving the cell is already handled by the centre coefficient, and a negative source there would count it twice. The G 12 fraction is a volume concentration, so fraction times inflow gives m3/s of sediment. The stored check now only bounds the joint against extents[0]. The equation include goes, and the comment must describe the new meaning.

The test should fill index 0 with a negative flux on most faces and a positive one on one face, and fill indices 1 to 6 with distinct junk values. It should then run sedpasses for several last equations (0, EQ_U, EQ_PCORR, EQ_KINEN, EQ_EPSILON, EQ_TEMPERATURE). The expected result each time is 0.3 and 0.7 times entering/WATER_DENSITY, and zero on the outflow face. The old check that an out-of-range equation brings nothing no longer applies. The check that a missing G 12 record ends the scan stays.